The radio simulator sends the cable's echo and the radio's reply as one burst in a single read. A real setup does not do that: the echo comes back at once and the radio answers somewhat later, often in a read of its own. Because of this, the engine's handling of a late or split reply is never exercised against the simulator. I want the simulator to send the echo separately, with an optional delay in milliseconds before the radio's reply. I also want `--help-all` to print the usual help and exit instead of starting the simulator.

Today the main loop hands each read to `radio.feed` and sends whatever comes back in one `line.send` call. With `--echo` set, the echo is produced inside the radio model through `o.echo`, so the echoed frame and the reply leave together and the far end sees them in one read. No gap between them can be modelled. The only timing control is the per-byte pacing inside `Line::send`.

My plan is to take the echo away from the radio model. I keep `--echo` in a local `cableEcho` and set `o.echo` to false. The loop then sends the incoming bytes straight back when `cableEcho` is set, calls `radio.feed` on the same bytes, sleeps for the reply delay if the reply is non-empty and the delay is above zero, and then sends the reply. This puts the echo in the loop and keeps the radio model a pure radio, which matches the hardware, where the cable echoes and the radio answers.

The new `--reply-delay MS` option defaults to 0. It is parsed with `toInt(&ok)` and rejected with exit code 2 unless it lies between 0 and 10000. I only sleep when there is a reply, so frames the radio ignores, such as missed handshakes with `--ignore-handshakes` or `--silent`, still get their echo with no stall afterwards.

Sending the reply in its own `send` call exposes a pacing problem. Today each paced byte sets `outFree = max(now, outFree) + kByteTime`. If one wake-up runs late, every later byte is pushed back by that much, so a reply drifts slower than the line rate. I want a reply clocked from its start instead. At the start of `send` I set `outFree = max(now, outFree)` once, then add `kByteTime` once per byte. The `timed` counter ensures a byte that gets retried after a short or failed write does not add a second byte time. It only advances when `i` reaches it. This keeps the echo and the reply each at the proper rate and leaves unpaced sends untouched.

Separately, Qt's parser accepts `--help-all`, which lists Qt's generic options. None of those matter here, and currently the flag falls through and starts the simulator. I will treat it like `--help`: print `p.helpText()` and return 0.

The engine tests and the fuzzer move the same way on their side. They split the echo and the reply into separate deliveries through the fake port's `deliverLater` and `replyDelayMs`, and they vary `ignoreHandshakes`. The simulator change lets the same situation be reproduced against a real serial path. A test should check several things. With `--echo --reply-delay N`, the echo arrives at once and the reply's first byte about N ms later in its own read. With no echo, no bytes come back for ignored handshakes. Out-of-range delays fail with code 2. `--help-all` prints help and exits 0. A paced reply's total time stays near its size times `kByteTime`, even when one byte's wake-up is late.